The history command's --json output is a bare {from, to, races} object. Every other punter-facing command wraps its data in one shared document that carries error and warnings. History should return that same document, so scripts can read every command's output the same way and see warnings.

Right now runHistory's JSON callback returns a plain object with from, to and races, where races is built from either detailJson or summaryJson. Warnings gathered in ctx.warnings never reach the JSON. Results, meetings and odds are moving to punterDocument, which adds error and warnings around the data, and history should match them. I'll pass the existing object to punterDocument along with ctx.warnings and an empty third argument. That argument is probably the error text, and history has none to report here. I keep the data keys as they are, because the help text already documents the race shape. The Registrar entry also gets the extra fields meetings now carries: {"--csv"} plus true. That probably marks --csv as conflicting with --json and flags the command as producing the punter document, but I should check Command's definition to be sure. A test should assert that history --json has from, to, races, error and warnings at the top level, that warnings reflect ctx.warnings, and that --csv output is unchanged.